When a job that never used FTP or a cloud is opened in the job form, the destination page leaves the FTP account combo and the cloud service combo empty. If the user then switches the destination to FTP or a cloud, they have to pick from scratch. Offer the last FTP account and the first cloud service as defaults. Keep blanking the FTP account or cloud service only for a job that actually targets FTP or a cloud and whose account or service is gone or unknown, so nothing is swapped in silently.

Today TDestinationPage::Load refills the FTP accounts and then sets the combo index to -1 whenever the current item's id differs from settings.FTP.AccountID. A job on a local drive carries an empty FTP setting, so its account id matches nothing and the combo goes blank. The same happens to the service combo: CloudServiceFromName fails on an empty name and the index becomes -1. The blanking exists so that a missing account or service is never replaced unseen. That only matters when the destination type really is dtFTP or dtCloud. So I keep the -1 in those two cases. In every other case I let the FTP combo keep whatever RefillFtpAccounts selected, and when CloudServiceFromName fails I set the service combo to index 0.

For the test, I reuse the existing form test after its FTP account step. I switch the job to dtLocalOrExternalDrive, clear the FTP settings, and call JobToControls again. Then I check that the FTP account combo shows "Other" and the service combo shows "DropBox". "Other" should be the last account there, but whether RefillFtpAccounts picks the last one for an unknown id still needs a look.